The term extractor allocates on the heap for almost every entry it processes. Each time an item has a {…} part, or a parenthesised word has to be cleaned up, a fresh string is built, stored so that the returned views stay valid, and then freed again at the next extraction. Over a large dictionary this constant allocate-and-free churn is wasted work in a hot loop. After a short warm-up, extraction should stop allocating for these texts. The hits it returns must be exactly the same as today, and their views must stay valid until the next extraction.

Today `Keep` takes a `QString` by value and pushes it onto `FScratch`, a `std::deque<QString>`. It returns a view of the stored string, and `Extract` clears `FScratch` at the start of every call. `AddParenthesised` copies the word into a `QString`, removes '(' and ')', turns ';' into a blank and runs `DeleteEnclosed` for '[' … ']' before keeping the result. `AddWords` does the same with '{' … '}' whenever the item contains '{'. So every such entry costs at least one string allocation plus deque bookkeeping, and all of it is thrown away at the next extraction.

The obvious fix is to keep reusing a single buffer, but a growable buffer such as a `QString` or `std::vector` would move its contents when it grows. That would leave dangling the earlier views that `FHits` and the split pieces already point into. What I need is storage whose addresses never move during an `Extract` but which survives across calls. I'll use a list of fixed chunks of `char16_t` that are never freed, only rewound. `Reserve(units)` walks forward from the chunk being filled until one has enough room, or appends a new chunk of `max(units, kChunkUnits)`. It then returns a pointer where the caller writes directly. `Commit(begin, end)` advances the fill mark by what was actually written and returns the view. Splitting reserve from commit lets me reserve the worst case, the input length, and pay only for the output. `Keep` becomes a reserve-copy-commit over a `QStringView`. `Extract` rewinds `FChunk` and `FUsed` to zero instead of clearing.

`DeleteEnclosed` works in place on a `QString`, so I need a version that writes into raw memory. I'll write a local `copyWithoutEnclosed`. For each `open` it drops the open character, the first `close` after it, and everything in between. If an open has no close after it, the rest is copied unchanged. Nested brackets therefore end at the first close, so "[a[b]c]" leaves "c]". A close with no open before it is kept. These are the semantics I believe `DeleteEnclosed` has, but a test should compare the two directly.

In `AddParenthesised` I do the parenthesis and ';' pass straight into a reservation of `word.size()` units. I commit it, then reserve again for the bracket-stripped copy. The second reservation may land in a new chunk. That is harmless because the first region is never freed before the next `Extract`, but it does cost a little space.

Edge cases in `Reserve`:
- A text longer than `kChunkUnits` gets a chunk of exactly its own size, which stays for later reuse.
- When a request doesn't fit, the tail of the current chunk is skipped for the rest of this extraction.
- `Reserve(0)` on an empty list still creates a chunk, which is fine.

The header swaps `<deque>` for `<memory>`, replaces `FScratch` with `TChunk`, `FChunks`, `FChunk`, `FUsed` and `kChunkUnits`, and declares `Reserve` and `Commit`. `Keep` now takes `QStringView`. Any other callers passing a `QString` still convert, but they need a look. Whether `DeleteEnclosed` has other users, or can go, also needs checking.

Tests should pin down that the hits match the old behaviour on entries with parentheses, ';', '[…]' and '{…}', including unmatched and nested brackets. They should also cover views staying valid when one `Extract` fills a chunk and spills into the next, a single text longer than one chunk, and many consecutive `Extract` calls reusing the same chunks.